While a page is being sent to the printer, the band-coding helper threads go idle as soon as that page has no band left to claim, even when the next page image is already finished on disk. The next page should be read in and coded in that idle time so consecutive pages reach the printer with less delay.

Today outputFile opens the page file and codes its bands only when that page's turn comes, and the helpers work only on the page being sent. Once its last bands are claimed they wait, and the next page starts from nothing. The band coder now accepts a page offered ahead through codeAhead. It takes over a malloc'ed image, has the helpers code it when the current page leaves them nothing to do, and uses it only if the next codeBands call brings the same bytes and band size. So on this side I need only a readAheadPage(path) that reads the file whole and hands it over. I make it cheap and harmless: it returns at once when PCXraw is set or bandCodingHelpers() is zero, since without helpers nothing would be gained.

The read-ahead copy is held in memory beside the page under way, so I cap it with kReadAheadLimit at 8 MiB and skip empty files. A failed open, fstat, malloc or readWhole just frees the buffer and gives up, because this is only an optimisation and outputFile still reads the file itself. Because codeBands compares bytes, a file changed in between simply drops what was coded ahead. The caller still needs a look, along with calling dropReadAhead at job end. The band-coding tests should pin down that a page offered ahead changes no band bytes and that different bytes are not reused. I also move the band_coding.h include into sorted order.